The emulated bridge has no way to model a device that returns a short transfer with GOOD status. It cannot report a chosen USB serial number. It also cannot switch off its rules that refuse a host's mistakes. Tests need all three, so that they can check how the host copes with short reads, with devices that share or lack a serial, and with a bridge that simply obeys.

The description struct holds the injected faults: failAt, unplugAt and powerLossAt as command numbers, plus busyStuck and flipAddress. I add a shortAt command number in the same style. I add an optional serial string, where nothing means the platform's own name and an empty value means none. I add a lenient flag that defaults to false, so a bridge stays strict unless a test asks otherwise. The header comment lists the keys and which ones apply to `plain`. Short and serial concern transfer and USB identity, not the flash, so they belong to plain as well. Lenient stays q970-only.

Other code has to change too. The parser needs rules for short, serial and lenient, with the key array growing to match. Execute has to cut the Nth command's data to an eighth while keeping the host buffer's old bytes beyond that point. The strict rules need to check lenient. The tests should pin down the defaults (shortAt 0, no serial, not lenient) and parse cases with `serial=Shared 01` and an empty serial on plain.